Adding two times is on a hot path, since a time appears on nearly every trace line. Today every sum goes through the full normalisation checks, even the common positive sum that needs no carry. That common case should cost less, and every result must stay exactly as it is.

AddDuration widens both parts to 64 bits and adds them. It then tests whether the nanoseconds have to carry one second towards the sign of the seconds, either up or down, before it wraps both parts back to 32 bits. Most sums have positive seconds and nanoseconds in 0..999999999, and for those none of the carry branches fire, yet each one is still evaluated. I plan to return at once when s > 0 and n, cast to unsigned 64 bits, is below kNanosPerSecond. The cast folds the check for negative n and the check for n being too large into a single comparison. With s > 0 and n in range, neither carry condition holds, so the result is the same as the general path gives. s == 0 is left to the general path on purpose, because the sign rules there are delicate. Wrapping still goes through WrapToInt32, so a sum of seconds that overflows 32 bits wraps as before.

A test should pin down that the result is unchanged. I will compare AddDuration with a reference that always does the single carry and then wraps, as the existing path probably does. The comparison should run over every pair from a grid of seconds that includes the int32 minimum and maximum, -1, 0 and 1, and nanoseconds on both sides of each carry boundary. The test file will also need the cstdint include.